The GUI test fixture and the window tests that use it read more heavily than they need to. The fixture's opening comment is long. Some lambdas cram several statements onto one line with single-letter parameter names. Building a download takes five lines for what is a single value. The check-run test repeats the button argument on every link-menu click and keeps locals that only feed one assertion. I want these tests tidied so they are quicker to read and review. The behaviour under test and what each test asserts should not change.

The fixture sets up a main window on a program directory in a temp directory and records the desktop hooks into vectors and a quit counter. Its hooks are built inline in Open. The messageBox lambda uses parameters named t, s and c and formats entries as "text|style|title". runDialog records the dialog's object name, calls onDialog if one is set, and returns the result, all on one line. AddDownload fills a PartMetLayout field by field before handing it to BuildPartMet. None of this is wrong, but the one-liners hide their structure and the short names hide their meaning.

I am keeping every behaviour exactly the same. The box string format and the order in runDialog stay as they are, and the updater still points at a closed loopback port. I will split the lambdas across lines, give the messageBox parameters descriptive names, and comment what openResult stands for. I will shorten the header comment. AddDownload can pass a designated-initializer aggregate with hash, name and size in declaration order. That probably needs PartMetLayout to stay an aggregate with those fields declared in that order, which I should confirm. UseTemp's parameter gets a plainer name; callers pass it positionally, so nothing else needs to change.

In the check-run test, the click helper currently takes the button before the menu item name. Almost every call uses the right button, so I will move the button to the end with a right-button default and pass the left button explicitly only for the "no menu" case. I will fold the enabled checks into one isEnabled conjunction and drop the title local. Both changes lose the streamed failure messages. The conditions themselves stay the same, so I accept that trade for brevity. The test should still pin the window title prefix and fake count, the five rows, the finished status, the copied ed2k and HTML links, and that a left click opens no menu.